The same ASCII lower-casing loop is copied by hand across the CLI commands and many host files. These copies appear in `save`'s extension check, in `answer`'s word matching, and in the document, SVG, XML, CSS-colour and font code. Each copy casts through unsigned char slightly differently. Case-folding should behave the same everywhere and be written once, so that later fixes to it reach every caller.

In this commands file, `save` copies the path's extension and lowers it in place with a std::tolower loop, casting each char through unsigned char, and then refuses width=, height= or scale= unless the result is ".png". `answer` does the same to each given word before it strips a trailing '!' and looks the word up in kAnswerWords. Other host files repeat this pattern: there is a file-local `lowered` helper in the font code, std::transform in the document-files and colour code, and several hand-written case-insensitive comparisons. I am gathering all of these behind one shared header, platform/host/ascii_case.h, which offers asciiLowered and equalsIgnoringCase, and every site calls it.

Here the calls become host::asciiLowered(file.extension().string()) and host::asciiLowered(given), each bound to a const std::string. The .png check, the '!' handling and the error text stay exactly as they are. If nothing else in this file uses std::tolower, the <cctype> include may become unnecessary, but I still need to check that. Tests should pin down that "SAVE.PNG" with width= is accepted, that ".Svg" with scale= is rejected, and that "Yes!" and "CANCEL" are accepted as answers.